An XLS workbook that lacks its user-data or activity sheet currently loads as an empty project with no explanation. Such a file is not a schedule export, so it should be refused with a plain-words reason. Every workbook load should also produce a report of what the file holds.

Today Document_xls::refuse() only sets refused_, so an unreadable workbook gets no refusal_reason. import_sheets returns false when USERDATA is missing but never marks the load refused, so the one project built by then stays with nothing to explain it. When the TASK sheet is missing, it imports an empty sheet so the WBS view still shows the project node. The base Document already has refusal_reason_ and is gaining a load_report, so the XLS side should fill both. I'll make refuse take the reason as a u16string, so the open failure can pass book.refusal() and the other paths can pass workbook_refusal values. That assumes those convert to u16string, which still needs a check.

The importer needs write access to the protected report_, and Document owns it, so I'll add report_to_fill(). I prefer that to making the importer a friend. A missing TASK sheet now refuses the load rather than showing the empty project. The header comment on load has to say so, and the empty-sheet fallback goes away. The report should be filled before either refusal, so a refused load still lists its sheets. Tests should check three things: a workbook without TASK, and one without USERDATA, comes back refused with a non-empty reason; the report lists which sheets were read and which were not, with row counts excluding the two header rows; and the activity count is correct.